Splitting an extraction among engine runs balances the runs by packed size alone. For archives mixing stored members with text that compresses to almost nothing, one run ends up writing far more than the others: it gets the highly compressible members, which look light but take as long to write as stored ones of the same unpacked size. The shares, and the progress they drive, should reflect the bytes each run both reads and writes, so runs finish together.

Today the weight of a file entry is its compressed size (falling back to the unpacked size), capped at ArchiveLimits::maximumTotalSize, plus bytesPerEntry; a directory weighs only bytesPerEntry. So a member packing 64 MiB to 1 MiB counts as barely more than an empty file. With two stored 64 MiB members and two such text members, balancing by packed size can pair one stored member with both text members, and that run writes three members' worth while the other writes one. The cause is that writing is ignored, yet it costs roughly as much as inflating. I add the unpacked size, capped the same way, to the packed size for files and keep directories at bytesPerEntry. I could weigh by unpacked size alone, but then a stored member and a deflated one of equal output would look the same despite different read cost; summing both keeps each half honest.

Since a stored file's weight now roughly doubles, and a compressed one's grows more, the threshold for "too little work to share", minimumRelievedBytes, should rise from 2 MiB to 4 MiB so that small archives still run as one. The comments on those constants, on Group::share and on split need to speak of bytes read and written rather than packed bytes. The test of shares should describe members as packed and written sizes, keep the existing balancing cases, and add the stored-plus-text case with the exact equal shares expected for two runs.